Loading the registry slows down badly when a VLAN or address line holds many items. Each item searches the whole device list and that device's entries. Loading should stay fast on huge lines, keep each repeated id or address once, and otherwise give the same result.

Right now, load_vlans and load_addrs call vlan_add and addr_add once per item. Each call does vlan_find_parent or addr_find_parent over the registry list, and then vlan_find or addr_find over that parent's entries, to catch duplicates. A line with a hundred thousand ids therefore costs time quadratic in the item count. The functions themselves are fine for single edits. What is wrong is using them in a loop.

I'll split each add into its two steps. One makes a new parent that is not yet listed, and the other appends an entry with no duplicate check. Both get declared in the header. vlan_add and addr_add become compositions of those steps. The load keeps its own maps of parents and entry keys, so it can call the steps directly.

The addr key has to use the text cut to 19 characters, because that is what the stored text keeps. The device name has to be cut the same way as the field name. A parent that was just made and then fails to append must be freed and left out of the list.

The test should load a long VLAN line with repeated ids and check that each id is held once.